The main window has no owner for the options panel, the start-up source setting or the option to start with the desktop. That behaviour needs one place on the main form that other code can reach, the way reading and documents already have their own areas.

Today the TfrmMain constructor builds a ReadingController and wires it with WireReading. It then builds a DocumentArea from the memo, the status bar text, AppFolder and ReadingsFolder. After that it sets the Dialogs parent and calls FormCreate. Options handling has no dedicated object of this kind. I follow the same pattern here: a unique_ptr member, a Parts aggregate built from the controls struct c, and a separate wiring function. This is better than adding more handlers straight onto the form. The options area needs the ini, TTS1, the document area, LaunchMode and ReadingsFolder. It also needs a way to ask the form for ElasticRefresh, which I pass as a lambda capturing this so the area stays independent of TfrmMain. The last Parts field stays empty for now.

Order matters in the constructor. m_options depends on *m_documents and *m_ini, so it has to be built after both. It also has to be wired before FormCreate runs, because FormCreate probably reads options. The header needs a forward declaration, the member, and an Options() accessor. A test should check that Options() is valid after construction and that toggling an option control reaches the area through WireOptions.